Packing a table and writing a sorted copy are slow on large tables, because every record is read and written on its own. Packing rereads each record and rewrites each kept record separately. The sorted copy fetches each record by key order, which scatters reads across the file. Both should move records in large blocks, so that whole-table work scales with file size rather than record count.

The output must not change: the same bytes, the same per-record enciphering, correct record counts, header and end-of-file mark, and memos still copied with their records.

Today cvPack walks records 1 to count, pulling each through ReadRecordImage. For every kept record that has to move down, it enciphers the record with cvWriteKey into a scratch cipher buffer and issues one cvWrite at that record's new position. cvSortFile loads keys, then hands the output to sorter.OutputWord, which fetches and writes records one by one in key order. For big tables that means one system call per record, and for the sort the reads jump around the file in key order.

I want two small helpers in the anonymous namespace. The first reads a run of records in one cvRead and deciphers each record separately with the read key, because the cipher restarts at every record. The second gathers images at consecutive record numbers, enciphers each with the write key, and writes the run in one cvWrite. It flushes when the numbering breaks or the buffer reaches about 1 MB.

In cvPack I can write back into the same file because a kept record always lands at kept ≤ i. The reader moves only forward, so anything the writer overwrites has already been read into memory and is never read again. The scratch cipher buffer goes away. The writer needs an explicit Flush after the loop, before the count and header are updated. If an exception leaves queued records unwritten, the rollback journal still handles recovery.

For the sort I give memo-free tables a separate path, WriteSortedRecords, and keep OutputWord when cvHasMemo is true, since each record's memo blocks have to be copied along with it. The new path collects keys from GetFirstRaw and GetNextRaw in batches of about 16 MB of records. It orders each batch's positions by record number and reads through a 64 KB window, so nearby records share one read, then scatters the images back into key order. A big window would waste work on sparse batches, which is why this one stays small. Output records go through the block writer numbered 1, 2, 3 and so on. A record number outside 1 to cvRecordCount raises cvErrDBFRecordNo. At the end I write the EOF mark once, set recordCount_ and headerDirty_ on the target, and call cvHdrWrite once. Because the target is new and held exclusively, no other reader sees the missing header while it is being written. Key loading also needs the read cache enabled under a handler scope, so those reads go through the window whatever the caller set.

Other work follows from this. The handler's declaration needs WriteSortedRecords, and I should check that TcvSort offers raw key iteration with a recno field in this form. The new code relies on std::sort, std::memcpy and std::vector, so the includes need checking. A short read should raise cvErrReadFailed with the file name. Progress reporting through cvStatusUpdate still fires for every record in both paths.

Tests should cover the following:
- packing an enciphered and a plain table with scattered deletions across more than one block, comparing the result byte for byte with the per-record approach;
- packing with no deletions and with everything deleted;
- a sorted copy of a memo-free table that matches the previous output, including its record count, header and EOF mark;
- an empty sorted result;
- a sort whose key count exceeds one batch;
- a table with memos, to confirm it still takes the old path and copies its memos correctly.